When the audio notifier is signalled for a moment that is still to come, a sleeping waiter wakes twice. It wakes once to learn of the moment and again when the moment arrives. Each such signal should wake the waiter only once, at the moment itself, which reduces wakeups on the audio path. Where that cannot be arranged, the notifier should keep working as it does now.

Today TAudioNotify::Wait sleeps on the condition variable until the list holds something. It then sleeps again with wait_until on the front moment. Signal calls notify_one whenever the new moment becomes the earliest. So a signal for a future moment wakes the waiter once only for it to go back to sleep, and once more when the moment is due. Whatever primitive the waiter sleeps on needs to carry the deadline itself. I'll give the class a monotonic timerfd, created in the constructor and closed in the destructor. Because it owns a descriptor, copying must be deleted. A private Rearm sets the timer to the earliest pending moment. When the object is closed, it sets the timer to fire at once instead. If timerfd_create fails, the old condition-variable path remains.

For edge cases: a zero absolute time disarms the timer, so a past moment is set as 1 ns. Rearm runs outside lock_ under its own armLock_, so the woken waiter doesn't find the list lock held. Close and TryWait will probably need to rearm as well, and that still needs a look. The test should name the waiter thread and count its wakes over several future signals, expecting about one wake per moment rather than two.